Removing a temporary file's name while it is still held open fails on Windows when the delete mark cannot be set, so the name is left behind. When that happens, the name should still be removed after the file is closed, so no leftover temporary file stays on disk.

Today RemoveHeldStep checks the injected failure for FileStep::kRemove, then simply returns whatever backend::RemoveHeldName gives for the open handle. When the held removal fails, as on Windows when the mark cannot be set, nothing else is tried and the name stays. VanishingFile::Discard has the same gap and is changed along with this function. I prefer removing the name while the file is held, because a closed, still-named file could be taken by another run as a leftover. So I keep that as the first attempt. Only when it fails do I close the handle and fall back to backend::RemoveName. That means RemoveHeldStep now needs a non-const FileHandle.

An injected kRemove failure must still return false without closing or retrying. That matches Discard, where `refused` skips both attempts. Callers probably need a look, since the file may now be closed on return. A test should make the held removal fail and check that the name is gone and the handle is closed.